When a statement holds a password literal, its log line and error text are masked. But whether a statement "held a secret" is decided only by checking whether the masked text differs from the text sent. That is a guess. A statement whose secret masking leaves the text the same, such as one already written in masked form, is then treated as clean. The server's error text after it can quote the secret unmasked. The row importer's refusal message has a similar gap: it masks quoted values only for secrets recorded for the rows, not for one the statement itself held. Masking should report reliably whether a secret was present, so that every log and error path after such a statement masks what the server quotes.

In the MySQL provider, `executeMasked` takes the statement and an already-masked string. Both the queued `QueuedStatement::heldSecret` and the argument to `raiseExecuteError` come from `masked != statement`. `query` does the same after `secrets::maskStatement`. The header comments say it plainly: held a secret means "its shown text differs from the text sent". Text inequality is a side effect, not the fact we need. Masking can find a password literal and still produce identical text. `TableRowMasker::endLoggedStatement` has the same comparison. The importer's `withoutSecrets` looks only at `pendingEnds_` secret counts.

I want the masking step to say what it found. So I'll have `secrets::showStatement` return a shown statement holding the masked `text` and a `heldSecret` flag. That replaces comparing strings afterwards. `executeMasked` and `executeNow` take that `ShownStatement<std::wstring>` instead of a bare string, so callers hand over the flag along with the text. That way the statement isn't scanned twice either. One case still depends on the caller: `execute(statement, shownStatement)`. A caller that showed values masked is telling us they were secret. There I OR in `shownStatement != statement`, since that difference is exactly the caller's intent.

Other places need to follow. `KDXDatabase::execute` builds the shown statement and passes it through. `query` uses `shown.heldSecret` for `serverErrorMessage`. `MySQLDataImporter::withoutSecrets` takes the shown statement, masks quoted values when either recorded secrets exist or `shown.heldSecret` is set, and its header needs the statement-masking include. `TableRowMasker` switches to the flag too. Tests should cover a statement whose masked text equals the original but which contains a password literal: its error text must still have quoted values masked. They should also cover a batched statement's flag, and a caller-masked shown statement.